The communication-conditions dialog cannot appear inside the main window. Only the parameter form refreshes itself when it becomes the active child, because the main window has that one case built in. The conditions dialog needs the same treatment, and so will later children. The parameter form also needs the prompter so its edit commits can ask the user questions. Separately, the main window opens at a fixed size that is too small to show the parameter form whole. It should open large enough for the form, but never larger than the available screen area.

Right now `MainWindow::SetActiveChild` records the new active window and kind, then has one special case. If the kind is `ChildKind::ParameterForm` and `paraForm_` exists, it calls `paraForm_->Form_Activate()`. `AddChild` only stores a window and a kind in `children_`. So a second child, the conditions dialog that `AppHost` wants to plug in through `SetConditionsDialogHook`, has no way to get its own activation call without another hard-coded branch in `MainWindow`. The constructor also calls `resize(1024, 720)` regardless of the screen, and that size cuts off the parameter form.

I'll let the caller of `AddChild` pass an optional `std::function<void()>` that runs whenever that child becomes active, and store it in the `Child` record. `SetActiveChild` then looks up the entry whose window matches and calls its callback if one is set. I prefer this to adding a `Conditions` case beside the `ParameterForm` one. `MainWindow` would otherwise have to know every child's concrete type. The conditions dialog is created in `AppHost`, which already owns it, so the hook can hand `MainWindow` a lambda calling `conditions_->Form_Activate()` without `MainWindow` including that header. `ParaForm()` registers `paraForm_->Form_Activate()` the same way. The default empty function keeps children without a callback working.

Some other code has to follow. `Child` gains a third member, so both structured-binding loops, in `ShowChild` and `SubWindowActivated`, must unpack three names. Otherwise they stop compiling. `ParamForm` now takes a `Prompter&`, so `ParaForm()` passes `prompter_`. The early return when `window == activeChild_` stays, so a callback still runs only on a real change of active child, not on every activation signal. A null window is still ignored in `SubWindowActivated`, so no callback fires while a message box has focus.

For the size, I'll aim for 1270 by 880 and clamp each dimension with `std::min` against the primary screen's `availableGeometry()`. `QGuiApplication::primaryScreen()` can return null, for example on a headless platform. In that case I fall back to a 1280 by 1024 rectangle, so the target size is used unchanged. This needs `QGuiApplication` and `QScreen` includes. `std::min` needs `<algorithm>`; it probably comes in already, but I should check.

A test should pin down a few things. Activating the parameter form calls `Form_Activate` on the form. A child added with a callback has it run exactly once when it becomes active, and not again when it is re-activated while already active. A child added without a callback activates without error. A test could also check that the main window's initial size does not exceed the available screen geometry.